The desktop window's rounded, translucent background costs too much to paint. Each paint event fills the whole rounded shape twice, even when only a small part of the window needs repainting, such as one card updating on a tick. Paint time on the desktop should go down, especially for these small partial repaints. The background must look the same as it does now for every colour and opacity setting, including the default, an unreadable colour and very small windows. Otherwise users would see the tint or the corners change.

Right now `paintEvent` builds a rect one pixel smaller than the widget and sets the brush to the colour. It then draws a rounded rectangle with radius 5 and fills the same rounded path with that colour a second time. The translucent colour therefore lands twice on itself, and the look users know comes from that. Both fills cover the whole window, whatever `event->rect()` asks for, so a repaint of one small card still pays for two antialiased path fills across the entire background.

The shape only needs path rendering in the four corner squares, where the arcs are antialiased. Away from the corners every pixel is fully covered. Putting a colour with alpha a twice over itself in source-over gives the same colour at alpha a + a(255−a)/255, so one `fillRect` with that combined alpha reproduces those pixels. I also want to keep the two fills in the corners, clipped to each corner square, rather than try to work out a single equivalent fill for partly covered pixels. A corner is skipped unless it meets the dirty rect. The straight parts are three rectangles: a top band between the corners, a full-width middle band and a bottom band. Each is intersected with the dirty rect before it is filled. I'll put this in a private `paintBackground(QPainter&, const QRect&, const QColor&)` declared in the header with a forward-declared `QPainter`.

Edge cases. An invalid colour is passed through unchanged when the doubled fills draw it, and the comment records that it fills as opaque black, so the single-fill colour has to become black in that case before its alpha is doubled. If the area is no wider or taller than two corner squares, the bands would be empty or negative, so I fall back to filling the whole path twice. The painter's current pen probably no longer matters, since only fills are used, but the old `drawRoundedRect` drew with it; that needs a look.

The test should render the old two-fill reference into an image. It should check that the widget's grab matches it within a small per-channel tolerance for rounding. Cases should cover the default colour, several colours and opacities, an odd size, an unreadable colour, a window smaller than two corners, and dirty rects both inside the window and over one corner.